The OpenCC cache fingerprint depends on the folder a process is started in, even when that folder holds no OpenCC files. Processes launched from different folders disagree on it and keep rebuilding the cache in turn. The fingerprint should be the same across working folders unless a folder actually holds a dictionary OpenCC would read.

Today Describe makes each path absolute first and then stats it. For a file that does not exist, the line still carries that absolute path with a " -" marker. OpenCC looks for its dictionaries in the working folder before its data folder, so the fingerprint includes relative lookups that usually miss. Each miss still expands to the current folder's absolute path, and two processes in different folders produce different fingerprints for the same data. I will stat the path as it was looked for, and for a missing file return that path unchanged with " -". Only a file that exists gets made absolute and described by its size, times and inode. I am not dropping the working-folder entries altogether, because a dictionary placed there really does change what OpenCC loads and has to invalidate the cache. Stat on the relative path resolves against the current folder, so it finds the same file OpenCC would read.

The regression test belongs next to the OpenCC data tests and needs the script_cache header. It computes OpenccFingerprint("s2t.json") in the starting folder and again after switching into an empty ScratchDir, and those two must match. It then copies STCharacters.ocd2 from kOpenccDataFolder into the scratch folder and expects the fingerprint to change. The test must restore the current path before any assertion can abort it, so the other tests are not left running in a deleted folder.